Horizontal grid positions and column pitch are stored as fixed-point values in 64ths of a pixel, and that unit is baked into names, comments and arithmetic across the grid code. This caps how finely a fractional pitch or origin can be expressed. It also means the resolution cannot change without touching every site. I want one project-wide sub-pixel unit used throughout, so the resolution can be raised. Screen grids, cell lookup and the grid search must keep placing cells exactly as they do now.

Here `GridShape` carries `P` and `originX64` in 64ths. `ShapeOf` fills them from `line->Pitch64()` and `grid.originX64`. `FindScreen` rounds each line's `left64` to a column by adding half a pitch and flooring. `ScreenGrid` writes the shape back into each `LineGrid`, and it narrows the pitch with `static_cast<int>` into `pitch64`. Elsewhere `LineGrid::CellAt` hardcodes `x * 64 + 32`, and `CGridSearch` hardcodes 64 both as the default pitch multiplier and in the phase step. The real dependency is a fixed-point scale, but every name and constant says 64. That is why the scale cannot move.

I'm renaming the fields to sub-pixel terms: `originXSub`, `leftSub`, `pitchSub` and `PitchSub()`. Every literal 64 or 32 becomes the shared constant or half of it, rather than keeping 64 and converting at the edges. Conversions at the edges would leave two units alive, and the off-by-half rounding in `CellAt` and `FindScreen` would be easy to get wrong. A finer unit makes pitches grow, so I'm dropping the narrowing to `int` and carrying `pitchSub` as `long long` end to end. That includes the `CGridSearch` constructor parameter.

`PlaceAt` turns a sub-pixel position into a pixel and phase. It needs a look to make sure it divides by the new constant and not by 64. `U = kSubpixels / phases` is only exact if the constant divides evenly by every phase count, so that probably deserves an assertion. `FindScreen`'s `P / 2` rounding is unit-agnostic and stays as it is. For tests, the fractional-pitch reader test should express its 8.45-pixel pitch and random origin scaled from 64ths into the new unit. It should still read every cell at its phase. That only holds if the scaling is exact, which probably means keeping the constant a multiple of 64.